Today lists can only be compared line by line. Users with CSV or TSV exports, such as Excel files with a header row, want to compare one column of each row. When they do, missing columns, short rows and mismatched tables should be reported in plain words.

This file turns input errors and per-source notices into the texts the command line prints. InputErrorText covers the file-level errors, and NoticeTexts builds the list of remarks about each source, such as "read as %s", non-UTF-8 input and binary content. Table reading brings two new InputError values. NoSuchColumn covers a header that lacks the asked-for name. TablesDiffer covers two lists whose rows cannot make one result. Both need translated texts here, or the switch falls through with no message. The caller probably replaces the NoSuchColumn text with one that names the column, but a generic fallback is still needed.

Rows too short to hold the field are not an error, so they become a notice. It shows only when rows_without_field is above zero, and it states the column number and the count. The count goes through unsigned long long so the format is portable. A test should check that the notice is absent at zero. It should also check that the field number and count appear, and that each new error yields its text.